The main window does too much bookkeeping for the information panel. It keeps its own pointers to the transmitter, receiver and repeater pages, builds them lazily, adds them to the panel, and reaches into the panel's page stack to notice when the receiver page appears. It also forwards the receiver list, its editor window and the protocol trace, which only duplicates what the coordinators already offer. The panel should own its device pages and report the receiver-page events. The window should stop forwarding. Page building, showing, and reading the receiver list must behave as they do today.

Today showDeviceView in MainWindow checks each page pointer. It creates the TransmitterPage, ReceiverPage or RepeaterPage on first use and hands it to m_panel->addPage. For the receiver page it also calls m_lists->setReceiverPage. MainWindow::showPage then sets the panel's stack, heading and version label directly. wireParts connects to m_panel->pages' currentChanged and compares the widget against receiverPage to call readList. So the window knows the panel's internals: the stack, infoText and headingLabel. The panel itself is only a container.

I want the panel to construct with the PageActions and DeviceSettings that the pages need. It should hand out each page through an accessor that builds on first call, and its own showPage should take the page, heading and version. The panel watches its own stack and emits a signal when the receiver page becomes current. It emits another once when that page is built, so the window can wire both straight to ListCoordinator::setReceiverPage and readList. I prefer this to keeping the pointers in the window and only moving the stack lambda, because that would still leave the window poking at the panel's widgets. Ordering matters here. receiverPage() emits the built signal before showPage switches the stack, so the coordinator has the page before readList runs. The panel is created after m_ribbon, so pageActions() is safe to call in its constructor.

Some behaviour moves or changes. showDeviceView no longer toggles updates on infoText. The panel's showPage clears it, but the no-device branch used to clear it too, so I need to check that showNoDevice does the same. The showLamp lambda dereferences m_ribbon while testing connectionGroup. If the port opens before the ribbon exists, that would crash. Testing m_ribbon itself is the honest guard. The forwarding accessors receiverList, receiverListWindow and protocolTrace go away, replaced by a diagnostics() accessor next to lists(). The header drops the page forward declarations and the protocol_trace include, and the fault-matrix test moves to m_form->lists().

A test should pin down a few things. The receiver list is read each time the receiver page is shown. setReceiverPage happens exactly once, before the first read. Switching among device types reuses the pages already built.